When the program hits a critical error, two things go wrong. First, if the error comes up at startup before any data folder is known, the serial port layer looks for a ports/ folder relative to whatever the working directory happens to be, instead of using the fixed port table. Second, if the error is reported from inside a packet event, the program tries to close while the serial port's dispatcher is still waiting on that event. The program should shut down cleanly in both situations.

Today MachineSerialPlatform passes dataFolder straight to PosixSerialPlatform. On the critical-error path, DataFolderPath() is probably empty. An empty folder presumably turns into a relative ports/ lookup, which depends on the current working directory. I want the fallback to be the fixed table, so when the path is empty I substitute MQ_DEFAULT_DATA_FOLDER. I do this inside MachineSerialPlatform and not at each call site, so every caller gets the same behaviour. I still need to confirm that PosixSerialPlatform treats MQ_DEFAULT_DATA_FOLDER as "use the fixed table" when that folder has no ports/ directory.

The second problem is reporter.CloseProgram, which calls frmMain.close() synchronously. Closing the main form closes the port. When the error is reported from a packet event handler, the port's dispatcher is still waiting for that handler to return, so closing the port from inside it can block or tear down state under the dispatcher's feet. Deferring the close with QTimer::singleShot(0, &frmMain, ...) lets the handler return first. Using frmMain as the context object means the queued call is dropped if the form is already gone. A test should raise an error from inside a packet handler and check that the program exits without hanging. It should also check that an empty data folder never touches a relative ports/ path.